Once a batch conversion starts, the only control is Stop, which cuts off every converting file. Users want more control over a running batch. They want to pause it and resume it without losing work, and to let the files converting now finish while starting no new ones. They also want to reorder the list, or add files to it, while a run goes on and have the run respect that. Elapsed times and speeds should ignore time spent paused. The end-of-run action, such as shutting down, should be something a window can replace. A Stop that lands just as a file completes should not mark that file as stopped.

Today the driver fills its slots from m_queue, a deque of rows fixed at StartConverting. It starts tasks until the slot count is reached and finishes the run once the slots are empty and either the queue is empty or a stop was requested. All timing uses clock_ms() directly: the run start, each slot's start_clock, and the pre-conversion start. Each EngineChild's Progress and Finished lambdas capture the row by value, and the pre-conversion signals do the same. So the run is frozen to the list as it was at Start. The only way to intervene is StopConverting, which stops or kills every child.

I'll add pause and resume, plus a "stop after current tasks" mode. Pausing has to hold the children in place, through the CVideoEdit Pause/Resume pair and probably a matching call on EngineChild. Paused time must not inflate durations or throw off rates. Instead of patching every subtraction, I'll keep a RunClock member and route all timing through a WorkMs() helper, which is clock_ms() minus the paused time. Every place that used clock_ms() for run, slot or pre-conversion timing moves to WorkMs(). StartConverting resets the clock and clears m_stop_after_current. FillSlots then refuses to start tasks while paused or stopping-after-current, and FinishRun fires in the stop-after-current case just as it does for a requested stop.

Reordering is the subtle part. If rows move while children run, a captured row index points at the wrong task. So the child lambdas capture the child itself and resolve it through RowOf(child), which looks up the slot that owns it. FollowMove(order) rewrites the slots' rows and the queue through the permutation, so the slot follows the row. Pre-conversion writes only one file at a time, so its handlers can ask PreconvertingRow() for the one slot flagged preconverting. That lookup can come back -1 if the slot is gone, so OnPreconversionComplete and OnPreconversionFailed must bail out on a negative row. JoinRun merges newly added rows into the queue in list order. TaskStarted lets the list ask whether a row is in flight, probably so it can protect running rows from removal.

The end of the run becomes a virtual TakeOverRunEnd(summary) on the window. Its default keeps today's behaviour: shut down only for a complete run (no stop requested, finished equals task_count) when the box is ticked, and report that the final message is suppressed. A window can override it to quit, suspend or run a command instead.

One more edge case: if Stop arrives after the engine has already written the whole range, the engine still returns 255 and the task shows as stopped even though its file is complete. TaskOutcome gets a defaulted whole_range_written argument. A 255 with an existing file and the whole range written counts as finished. Without the file it stays stopped, and other failures stay failed. The caller decides "whole range" from the last reported position, within a small tolerance of the trimmed span.

Tests should pin the new TaskOutcome rows: 255 with the file and the whole range gives finished, 255 without the file gives stopped, and 1 with the file stays failed. The existing cases should keep passing through the default. Beyond that, I'd like coverage showing that pausing starts no new task and that paused time is excluded from slot durations, that stop-after-current drains and ends the run as stopped, and that a move during a run sends progress to the moved row.